The help-window tests each build their own Program directly. Unlike the preview-input and zoom-window tests, they never switch to a throwaway working directory, so whatever the program reads or writes at start-up probably lands in the runner's real directory. The quit test also has to run last: the handler it hooks to application shutdown keeps referring to that test's local variables after the test ends. I want every help test to start from a fresh, isolated viewer, built and torn down the same way as in the other suites, so the tests can run in any order.

Right now each help test makes a Program on the stack and calls form1.Load() on it. The only shared setup is initTestCase, which sets the application name to "Viewer". The zoom and preview tests also make a QTemporaryDir and switch to it around the Program. The help tests skip that, so loading the program runs in whatever directory the test binary starts in. keepsTheProgramAliveAfterExit connects QCoreApplication::aboutToQuit to a lambda that captures program and helpOpenAtQuit by reference, and it uses the test object `this` as the context. That connection lasts as long as the test object, which is the whole run. Any later aboutToQuit would call into a destroyed stack frame. That is why the comment says the test must come last.

I'm moving these tests onto the shared ViewerFixture that the other suites are switching to. init() creates it and checks isValid(), cleanup() resets it, and each test takes a reference to m_viewer->program() instead of making its own Program. The program header also moves from app/program.h to program/program.h, so the include changes with it. I am not adding a local temp-directory setup here, because that would copy the setup the fixture is meant to hold for every suite. These tests call Load() themselves rather than through the fixture, as they always have, since their steps start with the load.

For the quit test, a local QObject serves as the connection context. When the test returns, that object is destroyed and Qt drops the connection, so the lambda can never outlive the references it captures. The ordering comment then only needs to say the test runs the event loop to its end. The singleShot still uses `this` as its context. It fires inside this test's exec(), so it is fine. The tests should keep checking the same things: one help window however many times the button is clicked, the same texts on reopening, Enter on OK closing the window, and the help window being hidden by the time the application quits after cmdEnde.